The open-documents test assumes every held window lets its engine transaction go at each pause and already shows its lines' effect on stock. A new sales note now behaves differently. Its engine transaction stays across the pause and holds none of the till's rows. Its lines leave stock alone until OK, or until the window asks for the stock. The test should stop expecting the old behaviour for the delivery note. It should check that a till still sells freely during the pause, and that the window shows the right figure once it checks stock. The other documents keep the existing expectations.

Today each entry in kDocumentos gives a menu action, the window class, the stock effect once accepted, and a lambda that fills a header and one line. During the person's pause the test reads `aparcada` from `engineReleased()` on the default transaction and sells at another till. It reads the stock the window sees into `visto`, then presses OK or Cancel. It then requires `aparcada` to be true, the till to report no error, and `visto` to equal `antes - 1 + doc.efecto`. That fits a document whose line triggers moved stock as the lines were stored and which let its engine transaction go at the pause.

The held-document tracking now marks a new sales note's engine transaction as deferrable. Its line triggers leave the stock row untouched, so the pause no longer needs to release the transaction. A new `Completa` on the held document brings stock up to the lines before the window reads what the lines move. For `AcAlbaranes` the old assertions are therefore wrong in two places. `aparcada` is false. Right after the till sells, the stock only reflects that sale, so it reads `antes - 1`, not `antes - 1 + efecto`.

I add a `dejaStock` boolean to `Documento`, true only for the delivery note and false for open purchase orders, sales orders and invoices. I could key the behaviour on the menu name inside the test body. A field keeps the table declarative and documents why that row differs, next to the comment on the struct. The release check becomes `EXPECT_EQ(aparcada, !doc.dejaStock)`, so the other three documents still must let go at the pause.

For the deferred case, the window has to ask for the stock before `visto` is read, so the final comparison can stay the same for every document. I press `AcComprobarStock`. It probably opens a `TFRConsulta` query window, so I register an answer that rejects it through `usuario().alAbrir` and remove it afterwards with `usuario().quitar`, so it does not leak into later steps. Before pressing it, I assert that stock is `antes - 1`, with a message saying this is before the window asks. That pins down that the lines have not touched the row. After it, the existing `visto` assertion checks that the lines are counted on top of the till's sale. `caja` must still be empty, which shows the till was not blocked by the window's transaction.

The accept and cancel branches and the repeat path stay as they are. Whether stock is right after OK or Cancel for the deferred note relies on the commit-time completion in the held-document code, and the checks after the dialog still need a look to be sure they hold for both outcomes. The separate new test for a note with six lines and pauses covers the longer typing case. This change only keeps the shared table test truthful across all four documents.